When a program declares thousands of names in one list, the scanner's token table keeps an entry for every one of those names for as long as the program runs, even though each name is read only once or twice. Memory should not grow this way. Reading these long lists should keep nothing, while short declarations and tokens already kept behave as they do now.

Right now TableCovers builds the whole index on the first scan: it assigns FTokenAt and FSkipAt for the full text, and then every token scanned through it gets an entry kept. A declaration listing thousands of names is read once by the pre-pass in Run and once by ReadDeclaredNames, and each name ends up holding an entry. I don't want a scanner-wide off switch, because SetTokenTable drops the table. Instead I'm adding a pause that callers set and clear around list reading. While it is paused, newly scanned tokens are not kept, but entries already kept are still replayed.

The header gets PauseKeeping, KeepingPaused and FKeepPaused. TableCovers returns false while paused and grows the index lazily, so text read only while paused costs no index. Callers have to restore the previous pause state and not just clear it. The pre-pass does this after its loop, and ReadDeclaredNames uses a guard in a destructor so early returns are covered. A test should check that a long name list keeps no entries past the first few and that the scan results match the plain scanner.